The lighting panel hard-codes which page each LED effect uses and which sliders and radios it has. It also fixes the loader's start-position numbers and decides which side-light modes adjust speed rather than brightness by checking a raw index range. The stores keep their own separate item counts. These facts live in several places and can drift apart. Adding or changing a mode means editing switches and magic numbers by hand. I want one shared description of every effect and side-light mode that the panel and both stores read. Panel behaviour should stay exactly as it is today.

Today `LoadLightingPanel` and `SaveLightingPanel` both switch on `GroupOf(effect)`, which is a thin wrapper over `GroupOfEffect`. Each case carries its own layout. BrightnessOnly uses page 2 and brightness slider 2. Loader uses page 3, brightness slider 3 and three start radios mapped to selections 1 to 3, and it defaults to 3 when no grouped radio is checked. SpeedAndBrightness uses page 1 with both sliders. Off only turns to page 2, and None does nothing. `LoadSidePanel` labels the slider "Speed" when `mode >= 0 && mode <= 2` and "Brightness" otherwise. The stores fix their counts at 21 and 12. The two switches must agree on page numbers and on the radio-to-selection mapping, and nothing enforces that.

I will describe each effect as data rather than as a group. A `LightingEffect` entry found through `FindLightingEffect` holds the page index, whether the effect has speed, whether it has brightness, and an optional start range with `low` and `high`. Load and save then run the same three checks. They pick the speed slider and the brightness slider at index `page`, and the start radios, when the matching field is present. Save falls back to `start->high` when no grouped radio is checked, which keeps the old default of 3 if the loader's range is 1 to 3. That fallback matters because `loaderRight_` is not in `loaderGroup`, so the save loop never sees it checked. On load, radio `i` is checked when the selection equals `i + start->low`. On the side panel, a `SideLightMode` entry from `FindSideLightMode` carries a `level`, and the label reads "Speed" only when the level is `SideLevel::Speed`. A null entry, meaning an unknown mode, falls back to "Brightness", just as an out-of-range index did before.

I considered keeping `EffectGroup` and moving only the page numbers into a lookup. That would still leave two switches to keep in step, and the radio base would still be a literal. A table that states capabilities directly makes the panel code the same for every effect. A new effect then needs only a table row.

Edge cases need care. An unknown or negative effect previously went to the None case on load and, on save, hit the `effect < 0` early exit. Now both rely on `FindLightingEffect` returning null for anything outside the table. On load I return right after the `effectTabs_` lambda is set up, without changing pages, which matches None. On save I call `store.Save()` and return. The Off effect must map to page 2 with no speed, brightness or start, so it still only turns the page. Slider arrays are indexed by `page`, so each page value in the table has to stay within the bounds of `speedSliders` and `brightnessSliders`, and I should check their sizes.

Other places change too. `LedEffectStore::kItemCount` and `SideLightStore::kItemCount` should come from `kLedEffectCount` and `kSideLightModeCount`, so the stores and the table cannot disagree about counts. Both store headers then include the new modes header. The include of `LightingSettings.h` here gives way to the new header. Other users of `GroupOfEffect` still need a look before that function can be retired.

Tests should pin the table against the old behaviour. Each effect index should give the page and slider set its old group had. The loader should round-trip selections 1 to 3, and a save with nothing in `loaderGroup` checked should store 3. Side modes 0 to 2 should report Speed and the rest Brightness. The counts should equal 21 and 12, and `kResetSel` at 20 should remain a valid effect index.